Every live-level frame the desktop draws is copied out of the kept scratch, so a full-size frame buffer is allocated and filled on each frame, even though the scratch already owns one. The copy should go away, and a shown frame should be able to be handed back so the next frame reuses its storage. Every frame must still match the picture drawn afresh, whatever state the returned frame is in.

Right now live_level_view draws into scratch.frame and returns a copy of it, with a comment saying the scratch keeps its frame so the next one reuses its storage. The cost is a whole ShadeFrame copy per frame. The level picture keeps nothing in scratch.frame that a later frame needs, so I can move it out instead. That leaves the scratch empty, though, so the next frame would allocate again. To avoid that I'm giving ViewScratch a recycle method that takes the caller's spent frame back. It adopts the frame only when its capacity is larger than what the scratch already holds, so a small or shrunk buffer never replaces a better one. render_view_pairs_scaled should hand its frame back once it has split out the pairs.

The risk is that a handed-back frame holds garbage, or a different width, height or size than the next frame needs. The renderer must not trust anything in it, and the status-bar and cell caching should not read from it. The desktop test in SessionView should therefore fill every shown frame with a junk byte, and on every third frame also cut it down to 17 by 1, before recycling it. Each later frame still has to equal view() drawn afresh, across a walk, a changed cell and a change of level.